Bosses describe their attacks in two different ways today. Some give a fixed table, and others compute a record per attack and difficulty and override SetAttackParams to load it. I want one way for every boss to give the record of attack n on a difficulty. That way the phase machine loads attacks the same way for all bosses, and each boss stops re-implementing the loading.

Right now Boss exposes a virtual AttackTable returning a span, and the base SetAttackParams indexes it with attackIndex, leaving attack untouched when the index is out of range. Boss_Orbelk1 just returns kAttacks from AttackTable. Difficulty-aware bosses like Vessane1, Sprelle1 and Tindrel1 instead have a non-const AttackParams(n, d, out) and each override SetAttackParams to call it with g_gameState.difficulty. That duplication is why I'm replacing the table with a single virtual, const query taking n and difficulty and filling out, returning false when n names no attack. A span can't express difficulty or Sprelle1's fallback row past its table.

SetAttackParams then becomes non-virtual and calls the query with the current difficulty. For fixed-table bosses like Orbelk1 I'll add a free helper that bounds-checks n (negative or at or past size returns false) and copies the row while ignoring difficulty. Orbelk1's header declaration changes to match. Tests should check that an out-of-range attackIndex still leaves attack untouched, and that difficulty-dependent bosses load the same records as before.